Three script steps save a picture of a window as a PNG file: the editor snapshot, the tool window snapshot and the colour picker snapshot. Each one repeats the same capture-and-write code and the same two failure messages, with only the window's name in the message changed. Any fix or change to how a picture is saved then has to be made three times, and the copies can drift apart. The wanted outcome is one place that does this work, so that all three steps keep behaving and reporting failures exactly as they do now.

Today RunSnapshot, RunToolbarSnapshot and RunPickerSnapshot each build a CBitmap and call platform::CaptureWindow on their window. On failure they set a complaint such as "cannot capture the editor window", "cannot capture the tool window" or "cannot capture the colour picker". They then call SavePng on step.strText and, if that fails, complain "cannot write" followed by the quoted file name. Only the window pointer and the name differ between the three. The picker step is slightly different: it captures first, sends the popup an Escape keydown and settles, and only then looks at the capture result and writes the file.

I will pull this into one file-level helper that takes the window, the file name, a string_view naming the window for the complaint, and the complaint string, and returns success. The snapshot and toolbar steps become single calls that pass their existing names, so their messages stay the same word for word. I keep the names as parameters rather than having the helper take the window's title from the window. That way the messages stay under the caller's control and exactly as they are now.

The picker needs care. Its popup must still be dismissed on every path, including failure, so I call the helper before the Escape and Settle, keep the result, and return it afterwards. One ordering changes: the PNG is now written before the popup is closed, not after. That is harmless, because the bitmap is already captured at that point. On failure the complaint is already set before the popup closes, and nothing later overwrites it.

Other changes in the project are test-side tidying, in which Frame, Repeat and ClickInto move into the shared fixture header, and a change to the tool window, which now forwards keys through Forward. They are independent of this refactor. Tests should pin down that each of the three steps still writes a PNG at step.strText. They should also check that a path that cannot be written yields "cannot write" with the quoted name, and that a failed picker snapshot still leaves the popup closed.